Morphological reconstruction on this code path is slower than it should be. The row-by-row work still walks every pixel one at a time. That covers the element-wise pass over the neighbourhood, the scan for NaNs, and the in-row recurrence of the raster and anti-raster scans. The anti-raster scan's test for which pixels to queue is also done one pixel at a time. We want these loops to use whole SIMD vectors, with a scalar tail for the elements past the last full vector. Results must stay bit-for-bit identical, including ties, signed zeros and infinities.

Today `pass` computes each output pixel with a scalar loop. It starts from a `start` value, folds in `morph_pick_scalar<op>` over `f.members` offsets into the padded buffer, and then bounds the result by the mask with `bound_of<op>`. `holds_nan` walks every row, ORing `row[x] != row[x]` into a flag, and returns as soon as a row holds a NaN. Both are purely element-wise, so neither has any real reason to stay scalar.

For `pass` I keep the structure. I broadcast `start` into a vector and take a main loop of `n = V::lanes` elements. For each member offset I load `centre + x + offset` and fold it with `morph_pick<op>`, then pick against the loaded mask and store. The existing scalar loop carries on as the tail from the same `x`. The result matches the scalar one exactly because min and max are exact. `start` is unchanged, so the float case still uses plus or minus `max()` and not infinity.

For `holds_nan` I accumulate an all-ones "ordered" mask, ANDing in `cmeq(v, v)`. That equality is false only for NaN lanes. One horizontal `minv(ordered) == 0` per row then tells me whether any lane failed, and the scalar tail ORs into the same flag. When the row is shorter than a vector, the mask stays all ones, so `minv` is nonzero and only the tail decides. That is the right outcome.

The harder part, the in-row recurrence and the lane test for queueing, lives in the shared header. The recurrence is not element-wise, but each step is a clamp, and clamps compose. So a vector can be folded into prefix clamps in log2(lanes) shifts and then applied to the carry. The queue test needs its own lane-wise "beyond" that treats +0 as above -0, matching the scalar `beyond`. The header comment at the top of this file should say that the scans and the queue test now run on whole vectors, with scalar tails. Tests should check `row_recurrence` against the scalar recurrence in both directions, for every length up to a few vectors. They should also check `beyond_lanes` lane by lane against `beyond`, using values that include ties, signed zeros and infinities.